The message list's "Message" cell is coloured in two places at once. The table model fills the whole cell with the colours of the first highlighting entry the message matches, while the view's delegate also paints text highlighting in that cell. The two fight, and the model's version re-matches every highlight pattern on each data() call for that cell. The Message cell's highlighting should belong to the delegate alone. The model should keep only the severity cell colours and the inverted colours for highlighted messages, so there is one owner of highlight rendering and the data path stays cheap.

Right now CMessageListModel keeps a mutable CHighlightList. The constructor and ReloadHighlights fill it from the settings, using the palette's Text and Base colours as its defaults, which is why FromQColor exists. In data(), for the foreground and background roles on kMessage, the model converts the stored message to a SyslogMessage with ToMessage and asks MatchHighlight for colours on every call while the list is not empty. Only when nothing matches does it fall back to the inverted palette for highlighted rows. The header comment describes this split.

I plan to remove the highlight list and its member from the model, along with ReloadHighlights, the FromQColor helper and the include of highlight_list.h. The constructor then only calls ReloadColours before connecting and syncing. The colour branch in data() then treats the Message cell like every other non-severity cell. It returns nothing for ordinary messages and the inverted window colours for highlighted ones, and the severity cell is still black on its severity colour. I considered keeping ReloadHighlights as a no-op for its callers, but an empty entry point would mislead. Whoever calls model_->ReloadHighlights() probably needs to point at the delegate instead, and I still need to look at those callers.

The test block in CellsAndColours that set hlcount and a "plain" entry, then expected red on yellow in column 4, has to go, since the model no longer produces those colours. The remaining assertions still pin down the model's colours. On a highlighted row the Message cell's background and foreground differ, and the severity cell stays blue. Whatever coverage exists for delegate-side highlighting belongs with the delegate's own tests.